The front-end file handler should serve only the front-end's own files. Today it probably hands out whatever exists under FRONTEND_PATH: dotfiles such as `.env` or `.git/config`, and files reached through symbolic links that point outside the folder. Such requests should get a plain 404 rather than the file or the single-page-app index. Links that stay inside the folder must keep working, and ordinary app routes must still fall back to index.html. This matters because deployments often leave credentials or repository data beside the built assets.

The handler built by `http::spaFallback` probably joins the request path to FRONTEND_PATH and serves the file if it exists. Otherwise it falls back to index.html for client-side routes. Nothing in that flow probably looks at dot-prefixed names or at where a symbolic link finally leads. So `/.env` is served as is, and `/out/secret.txt` is reached through a linked directory. A purely lexical clean-up of `..` segments would not help here, because the request path itself is harmless and only the filesystem redirects it.

I plan two rules. First, any path segment that starts with a dot is refused with 404, at any depth and whether or not the file exists. A missing `/assets/.hidden` must not slide into the SPA fallback and come back as index.html. Second, I resolve the candidate file to its real location and accept it only if it still lies under the resolved front-end root. The containment check has to compare whole path components, so a sibling folder whose name merely begins with the root's name does not pass. Refusing every symbolic link would be simpler, but it would break layouts that link assets inside the tree, so a relative link like `linked.css` to `assets/real.css` should still return its content.

The test should cover each case in one place with a real temporary tree:
- a normal file and an in-folder link both return 200 with their bodies;
- an unknown route like `/dashboard` returns the index body;
- `/.env`, `/.git/config` and `/assets/.hidden` return 404 with exactly "404 page not found\n";
- a link to a file outside and a path through a linked outside directory also return 404.

The test sets FRONTEND_PATH for the run and unsets it afterwards. It needs `<filesystem>` to create the links.